The CSV calculator needs to keep working once CalcColumns starts refusing, by default, any text that does not read as written. That refusal must not quietly change what the CSV path accepts; it should evaluate rows exactly as Calc would. Users also want an option to write only the result column, without copying each row's input fields and header names into the output, so that large files produce lean output.

TCsvCalc gathers rows into blocks. TakeIntoBlock parses the bound columns into FBlockCells and appends the row's raw cells to FBlockText. RunBlock then calls FEngine.CalcColumns over the block and writes each row. Run writes the header names, each followed by a comma, and for rows outside a block it copies FReader.Fields() into FBuffer before the result. CalcColumns is about to default to a strict name check, which runs Diagnose with the column names bound and raises EExprTextError before any row. Left alone, RunBlock would suddenly reject texts that Calc evaluates, and it would do so mid-file, after earlier rows were already buffered.

So I pass TNameCheck::Lenient explicitly in RunBlock. If the text is to be checked, that belongs with the caller, once, before the first row, not per block. Other callers that compare CalcColumns with Calc, such as the path-comparison runs, need the same explicit Lenient.

For the result-only mode I guard the three places that echo input: the header loop, the AppendCells call in TakeIntoBlock, and the AppendCells call in Run. In TakeIntoBlock I still record FBlockTextEnds[row], so every row's slice is simply empty and writeRow needs no special case. Because the header loop writes nothing, no stray comma precedes the result name, which is probably appended just after. Rows with an unclosed quote or the wrong field count still go through Fail. A test should check that output in this mode holds only the result per line, and that a text with an unknown name still evaluates through the CSV path.